Converting a point in time, such as a file's modification time, to local time always goes through the machine's own time zone. It does so even when a fixed clock is in use. Output built from such times changes from one machine to another, so tests cannot pin it down. Conversion should follow whichever clock is in use. Under a fixed clock it should give the same answer everywhere.

Today SystemClock::to_local is a static function. It splits a time_point with localtime_r, so any caller that turns a file time into LocalTime depends on the machine's zone, even when it was handed a FixedClock. I want the conversion to be a virtual on Clock, next to now(). That way the clock already injected decides how time points become local. I prefer this to a zone parameter on the static function, because callers already carry a Clock. SystemClock keeps its localtime_r behaviour. FixedClock takes an optional utc_offset, defaulting to zero. It adds that offset to t and splits the result with gmtime_r, so its answer is the same on every machine.

I'll pull the shared splitting into a helper. That keeps the handling of negative microsecond fractions before 1970, where the fraction is moved into the earlier second, identical for both clocks. Callers of to_local probably need to switch to clock.local(). Tests should cover a FixedClock with a non-zero offset, a time before 1970, and the zero-offset default giving UTC.